When the hint, the demonstration or the "winnable deals only" option runs the solver, the window freezes. It stops painting and cannot be interrupted until the search finishes or its time runs out, and all the user sees is a wait cursor. On hard deals that can take a noticeable while. The window should stay responsive while a search runs. If the search takes more than a moment, a small window should say what is being sought and offer a Cancel button. Cancelling should end the search as if it had found nothing, and leave the table unchanged.

Today SolveTable sets a wait cursor, calls patience::Solve on state_ and memory_.settings on the GUI thread, and restores the cursor. WinnableSeed does the same around patience::FindWinnableDeal, giving each tried deal its own TimeBudget. The budget's stop callback only checks a QElapsedTimer against the milliseconds allowed. Nothing returns to the event loop during the search, so the window cannot repaint and the user has no way to stop it. That matters more now that the Kosynka search spends its node budget over several walks in shaken orders and can run for the whole time given.

I'll move the search onto a std::thread and keep the GUI thread in a QEventLoop until it finishes. Both call sites need this, so I'll put it in one helper, RunSolver, which takes a text id and a work function. The work function receives a "stopped" predicate backed by a shared atomic_bool. TimeBudget gains that predicate, so its stop becomes "stopped or out of time". Cancelling then flows through the existing stop hook and needs no new path in the solver. The alternative of calling processEvents from inside the budget's stop callback would re-enter the window in the middle of a search, and it would tie how responsive the window feels to how often the solver polls. A separate thread plus a local event loop avoids both problems.

The worker must not touch live window state. I'll give it a copy of the position (a shared_ptr to a const GameState), a copy of Settings, and the game id, variant and seed by value. Only the result is written back, through a captured reference, and it is read after join(). While the search runs, the table must not accept moves. For the first kWaitShownAfterMs (400 ms) the loop runs with ExcludeUserInputEvents. A single-shot timer then quits the loop. If the search is not done by then, a window-modal QProgressDialog with Cancel is shown, and the loop runs again normally. Its canceled signal sets the stop flag. The worker marks done and queues QEventLoop::quit on the loop. If it finishes while the dialog is being built, that queued quit is already pending, so the second exec() returns at once. That is why I check done before showing the dialog rather than relying on the timer alone. The busy cursor is set for the whole span and restored before join().

One edge case is the timer's quit arriving after the worker's quit. Because the timer's receiver is the loop, both run only while the loop exists, and the extra quit on a loop that is not executing is harmless. The worker thread is always joined before RunSolver returns, so the captured references stay valid. In WinnableSeed, a stop must not hand back a deal picked from a search that was cut short. So if stopped() is true I reset found, and the caller falls back to the original seed. In SolveTable, a cancelled search simply returns whatever answer the budget stop produced, which the hint presents as "not found in time".

I also need new string ids for the two messages ("looking for a line" and "looking for a deal") and for Cancel. The declaration of RunSolver goes in the header, and the includes for QEventLoop, QProgressDialog, atomic and thread.

A test should deal a position that the hint's search does not decide within its time, trigger the hint, and use a repeating QTimer to find the QProgressDialog once it is visible, record its label and cancel it. It should then check the label text, the "no winning line in the time given" status message, that no dialog remains, and that the piles are unchanged.